Symbol records are too large. Each label carries a full string name, a hash copy and an integer reference count, and large programs keep tens of thousands of them. Shrink each record so that memory use goes down. Keep every name findable and exact at any length, and keep reporting whether a label was ever used.

Today TRec holds a std::string Name, a uint32_t CRC, a 32-bit LastPass and an int32_t RefCount, and the static_assert allows up to 88 bytes. I plan to keep each name once in a block store and give the record a single pointer to it, read back through Name(). The CRC copy goes, since the index slots already carry the hash. LastPass fits in an int16_t. RefCount becomes a one-bit Referenced flag, because callers probably only ask whether a label was used at all (the unreferenced-label check). The target is 48 bytes. Names under 255 bytes take a one-byte length prefix, and longer ones take a marker byte followed by four length bytes. A name longer than a 64 KiB block gets a block of its own. The overflow record keeps its name apart from the store so that the store does not grow once the table is full.

In the preset tests, exact counts become true/false checks. FirstNameFormWins must still show that only the name form that was actually used is marked: the underscore form stays unreferenced when the plain VeldPC label is found. Then the first form and the plain form are both marked. A32 must still be marked as looked up. The symbol-table tests need to pin down names of length 255, 256, 257 and 70001, and check that a prefix of a stored name does not match.